Exporting thousands of small pictures is slow, because every encoding job gives spare memory back to the system when it finishes, and that stalls every thread of the process. Memory should be given back only after a large picture, or after enough small ones that add up to as much.

Right now the job posted in PictureEncoder::start runs, then calls SpareMemory::giveBack() unconditionally, then takes the mutex to lower pendingBytes. Giving back is costly for the whole process, so a batch of thousands of small pictures pays that cost thousands of times for little memory gained. I'll keep a running count of bytes handled since the last give-back in Workers, guarded by the same mutex. Each job adds its bytes. Once the total reaches SpareMemory::largeBlock, the job resets the count and gives back. A single large picture still triggers it at once, and many small ones trigger it in proportion to what they used.

The decision happens under the lock, but the give-back itself runs outside it so other workers aren't held up. Because the reset happens under the lock too, two jobs can't both claim the same total. The pendingBytes bookkeeping stays as it is. A test should check that jobs below the threshold leave memory alone until their sum reaches largeBlock, and that one job at or over it gives back immediately.